The outlier test suites each carry their own private helper for reading the frames back out of a written movie. One copy lives in the outlier stage tests and an identical one in the outlier preview tests, under different names. Both open the movie, take the first enabled visual track, collect its media samples and dispose of the movie. The duplication is a maintenance hazard: a fix or a change in behaviour has to be made in each copy. I want every test that checks output frames to read them through one common helper, with no change to what the tests assert.

Today the stage tests define `ReadOutput` in their anonymous namespace, and the preview tests define `ReadFrames`. The two bodies are the same. Each opens the path with `OpenMovieAtPath` and returns an empty `Frames` if that fails. Otherwise it asks `QT_GetFirstEnabledVisualTrack` for a track and takes `MediaSamples(GetTrackMedia(track))` when there is one and an empty `Frames` when there is none, then calls `DisposeMovie` before returning them. The stage file calls its copy in many places: the worker-count test, the noise movie test, the small and short movies test, the hostile movies test, and several spots in the analysis pictures test.

The only problem is duplication, not a wrong result. The sensible fix is a single shared helper, `MovieFrames`, in the common test support that both files already include. That support already provides things like `MediaSamples`, `ProbeStream` and `DecodeVideoWithFfmpeg`. It probably needs checking that `MovieFrames` is declared there with the same signature: it takes a `const std::string&` path and returns `Frames`. It also needs checking that it keeps the same semantics. An empty result on an open failure or a missing visual track matters here, because the tests compare sizes with `ASSERT_EQ(size_t(kFrames), out.size())` and compare whole vectors for equality. If the shared version threw or asserted instead, the failure messages would change, though pass and fail outcomes would mostly stay the same.

I considered two alternatives. One is to keep one file's helper and have the other include it. Test translation units don't include each other, so that doesn't work. The other is to decode with ffmpeg everywhere, the way the noise movie check does with `DecodeVideoWithFfmpeg`. That would change what is being tested. These checks deliberately read the stored samples through the project's own reader, and comparing them byte for byte against the source frames depends on that raw sample access. So the shared helper should wrap the same QuickTime-style calls.

I'll make the edits mechanically. In the stage file I delete `ReadOutput` and its comment and rename every call site to `MovieFrames`. In the preview file I delete `ReadFrames` and change its one call. After deleting, I should check that neither file is left with includes or declarations that only the old helpers used. `QT_GetFirstEnabledVisualTrack` and `OpenMovieAtPath` may no longer be referenced directly in these files. Deleting the stage helper also leaves a stray blank line before `PatternFrames`, which is harmless but I could tidy it. If any other test file has a similar private copy, it could also switch to `MovieFrames`, but that still needs a look.

One edge case stays unchanged. In the analysis pictures test and the noise test, the output file is removed between runs with `std::filesystem::remove`. If a later run failed to write `out.mov`, the reader returns empty frames rather than stale ones. The shared helper has to keep that behaviour so those equality checks still catch a missing output.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. Across every worker count, the frame counts and the per-frame equality against the expected or source frames must still pass, and the noise and picture runs must still leave the cleaned frames identical to a plain run. The preview test must still show the edited picture on the previewed frame and the source frames on all others. If all of these stay green after the switch, the shared reader behaves like the two copies it replaces.